When a host answers a connection after its deadline has passed and the client already got a 503, the answer is dropped with the same quiet info message used when a client simply disconnects. The two cases need to be told apart in the log: a late answer should show up as a warning naming the 503, so slow hosts are visible to operators.

Today TrapFileData sees SlotState::Abandoned and logs one info line for every dropped answer. It cannot know why the slot was abandoned, because SocketLayer::send clears answerOverdue at the moment it sends the 503 and marks the slot Abandoned. I mean to keep that flag set through the Abandoned state, so it records that the client was answered 503, and update its comment to match. Then the drop path can branch: a warning when answerOverdue is set, and the plain "client left" info line otherwise. I still need to check that the flag is reset when the slot is released or reused for a new generation. Otherwise a later request would inherit a stale overdue mark.

While I am here, RequestId and RequestWaiting read generation directly. I will route them through m_sockets->requestId and isWaiting so the id and waiting rules live in the socket layer. RequestWaiting keeps its Trapped check. Tests should pin down three things: a host answering after its 503 produces the warning and frees the slot, a client disconnect produces the info line, and a reused slot does not report overdue.